Reading the large numeric tables is slow because every number goes through the general Fortran real parser. Plain numbers, which make up most tables, should be read faster, yet each must still come out as exactly the same double as before, bit for bit.

Today parse_real handles every Fortran real form: 'd' exponents, exponents written without a letter such as "1.5+3", signs and so on. The tables are mostly plain C-style numbers, though, so much of that generality goes unused on them. I want a fast path for the plain form and a fall-back to parse_real for anything else. So I am declaring scan_plain_real in the header. It takes a start pointer, an end pointer and an out value. It accepts an optional '-', digits with at most one '.', and an optional exponent. The token must end at `end` or at a blank, comma, tab or '\r'. It returns where the token ends, or nullptr so the caller can fall back to parse_real. Returning a pointer rather than an optional lets the line reader, probably parse_reals, carry straight on to the next field.

The shortcut gathers digits eight at a time and does one multiply or divide by an exact power of ten. That result is only exact in a limited range, so outside it the function has to decline or round correctly. The test pins this down. It generates random plain tokens: up to 19 digits, random point position, random sign, and exponents up to 39. Each must equal from_chars to the bit, both alone through parse_real and as the second value in a line separated by a comma and tab. parse_real and parse_reals themselves will probably need to call the new scanner.